The image import can only be built against the whole main-window form and the whole window state. It sets the MAC-box switch and the AQ-results marker directly, and reads the main channel, the AQ pair and the system information out of that state. The steps it queues for a configuration download are loose callbacks handed over afterwards, and a forgotten one only shows up at run time as a missing method. I want the import to depend only on the images part and on the services it actually drives. All of them should be required when it is built, so that wiring mistakes are caught at compile time.

Today ImageImport holds a mainwin::Form1Controls and a mainwin::State, plus a public ImageProcedures bag of std::function slots. ReadTxt_Click flips f_.ophandornot[0] to true once a file is accepted, and sets st_.AQResultsLoaded to -1 after decoding. QueueConfigurationWrite runs cmdSetPara_Vk, Command3_Click, bt_WriteAQType_Click, bt_AQAdjust_Click and Cmd_LeiCheck_Click through link::callProc, so an empty slot fails as a missing method. Between those calls it pushes the AQ zero/full pair itself from st_.MainChannel and st_.AQPairWrite. It also checks st_.SysInfo for a voltage/current channel.

The root issue is that the import knows the layout of the main window and of other modules' state, and its collaborators are optional by construction. I want two explicit collaborator interfaces, one for the main window's download step and one for the channel services' steps. I also want the AQ pair push to move behind the channel port as a single queued download, because the pair selection and main channel belong to the channels side. I could keep the std::function bag and just add a null check at wiring time, but references passed to the constructor make the dependency impossible to omit. The two writes into window state become named import steps on the item table (FileChosen and FileRead). The import then says what happened instead of which control to poke. System information comes in as a const SysInfoRecord reference.

Order matters and must stay as it is. The main-window step runs first. Then the AI mix zero/full job is pushed only when mixZeroFull and the serial link are both true and a voltage/current channel exists. Then come Command3, the AQ type write, the AQ zero/full download with the same serial flag, AQ adjust and the leakage check. In ReadTxt_Click the FileChosen step must fire after the refusal check and before the file is read. FileRead fires after the whole text is decoded and before it is split. A refused import should run neither step.

Production has the same shape and changes alongside. It drops its CheckAndDownBin procedure slot and calls CheckAndDownBin through the Images it now receives. It reads the serial number from the item table instead of lblNUM, registers its items in the constructor, and exposes panel() instead of controls(). Whoever constructs these objects has to supply the new arguments. The channels and main-window code needs implementations of the two ports, which I still have to look over, and the header includes change to match.

A test should build ImageImport with recording fakes for both ports and assert the exact call order in QueueConfigurationWrite, for each combination of mixZeroFull and serial, and with and without a voltage/current channel in sysInfo. It should check that the serial flag reaches the AQ download. It should also check that ReadTxt_Click reports FileChosen then FileRead on success and neither on refusal.